Error messages and test traces need a lidar vendor's name spelled the way the configuration's `lidar.vendor` word spells it. Right now there is nothing that turns a vendor value back into that word. Without it, a message about an undecodable cloud, or a test failure, cannot say which vendor it concerns in terms a user recognises.

`LidarVendor` is a scoped `std::uint8_t` enum class with five values: Velodyne, Livox, LivoxMid360, Ouster and Robosense. Nothing here maps a value back to text. The new check of whether a cloud can be decoded, and its tests, run across every vendor and want to name the one in play, for example in a SCOPED_TRACE. Printing the underlying number would mean nothing to a user. Keeping a separate string table risks drifting from the enum. So I'm adding a `constexpr` function returning `std::string_view`, written as a switch with no default. That way the compiler can warn when a new vendor is missing a case. The names are spelled exactly as the config word, including "LivoxMid360", so a message can be pasted back into a config.

A cast value outside the enum's range falls through the switch. For that case I return "unknown" rather than leave behaviour undefined. The header probably needs `<string_view>` included; that still needs a look. A test should check each vendor's name against the word the configuration parser accepts.